The metadata editor's save, and its cleanup of leftovers from saves cut short, work by path. A folder on the way to the movie, or its ".meta" folder, that is a link, or that is swapped for one mid-save, is followed. Writes and removals should stay inside the movie folder's own tree, never through a link, or not happen at all.

Today EditMetadataFile gets one full movie path. It cleans up with RemoveSaveLeftovers(log, ParentFolderOf(moviePath)). That function builds WorkFolder from the folder string, then checks ClassifyPath(meta) == PathKind::Folder before handing the ".meta" path to another WorkFolder. Every step resolves the path again. A link anywhere on the way, or a rename between the check and the use, sends removals and the saved file somewhere else.

The generate run and FollowUpgrade are moving to holding folders open from the chosen root down, each opened inside the one above. The editor should do the same. So EditMetadataFile takes the movie folder and the entry below it, holds the chain from the folder to the entry's folder, and writes only within it. That is why the signature changes, and every caller has to split its path into folder and entry. I still join the two into moviePath, since EditedFileOf and MetadataPathOf work on paths.

RemoveSaveLeftovers gets an overload that takes an already held folder. It opens ".meta" inside that folder and skips it when it is a link. The string version stays for the folder the user picks: it returns at once on an empty string, and otherwise opens the folder and delegates.

Tests should check four things. A ".meta" that is a link is not cleaned. A linked subfolder gets no file and no removals. A normal save and cleanup still work. An empty folder is a no-op.